When two runs of the program share one learners' file, a paper's end can silently overwrite another run's work. Saving an exam result writes every paper's points and the exam date from this run's in-memory copy, so points that another run (or a tool) stored in the meantime are lost. I want a paper's end to write only that paper's points into the exam's row, leave other papers' points alone, and date the row only once every scored paper actually has points. A row that has been removed should be added again holding just that paper's points.

Today SaveExamResult takes the whole ExamResult and builds values for every column: account, full name, exam number, date, the three scored papers' points and the two done flags. If no row with result.ID exists, it inserts one and takes the new ID. Otherwise it probably writes the same full set over the existing row. In both cases the row ends up as this run's idea of the exam, and the caller decides the date by setting ExamDate. If another run ends a different paper of the same exam, or even the same one, between this run's paper start and its end, this run's stale copy wins and the other run's points vanish.

So the save needs to know which paper ended. I will pass paperNr and add the column name to kPaperRules beside the member pointer, so the rule table maps a paper to the column that takes its points. Unscored papers get no column. Only that column is written. The date comes from the row itself: the row counts as complete once the ended paper's points are in and every other scored paper's column is non-null in the database. In that case it gets result.ExamDate, or platform::Now() if that is null. I could keep diffing the in-memory result against a fresh read, but that leaves a gap between the read and the write. A single statement conditioned on the stored columns is the narrower fix. When the row is gone, the inserted row holds only this paper's points, not the stale others.

The exam-screen fixture's SaveResult helper used SaveExamResult to set up whole rows. It can no longer do that, so it becomes a plain INSERT that returns the ID. The paper-end logic elsewhere (StoreResult, ResultToContinue) probably needs a look so it passes the paper number through. It should also only continue the row where the paper's start found the column empty.

The PaperEnd test should pin down the sequence. Paper 3 with 7 adds the row. Paper 1 with 0 continues it and the row stays open, even at zero points. Paper 4 with 5 dates it, and ExamDate equals clock.Now(). After the rows are replaced by another learner's, saving paper 4 with 6 adds a new row under a new ID holding only Paper4 = 6, still open. The other learner's row stays untouched.